Exported numbers are not written the way the database holds them. A FLOAT column shows and exports the double value of the single-precision number, not its short text: 0.1 becomes a long tail of digits. Scaled decimals in JSON pass through a double and lose digits beyond its precision. The generic SQL dump writes doubles as padded scientific literals such as 1.0000000000000001E-01. I want every format, the grid included, to give the shortest text that reads back as the same value. JSON decimals should keep their exact stored digits, and a Firebird script should restore FLOAT columns exactly.

Today the generic SQL dump ("Výpis SQL") writes a double in a fixed scientific layout with a sixteen-digit fraction and a two-digit exponent, so 0.1 becomes 1.0000000000000001E-01 and -0.375 becomes -3.7500000000000000E-01. The Firebird script already writes 0.1, 0.5 and -0.375 plainly. It writes doubles that need more than fifteen digits as an integer times a power of two, because Firebird's own reading of a 17-digit literal is not exact. The generic dump should use the field text's rule with a point instead. That gives 0.1, 0.5, 0.30000000000000004 and -0.375 whatever the locale, which is what the existing locale test and the CLI test will now expect.

FLOAT is the larger problem. A single-precision value probably reaches the grid and the exporters widened to double, and is then formatted with the double's rule. The text is then the double's shortest form, not the float's. I want the shortest decimal that parses back to the same float, with the locale's separator in the grid (0,1 in Czech, 3,4028235E+38 for the maximum). The edge cases I need to cover are 16777217, which stores as 16777216; the largest float; the smallest denormal, 1E-45; a negative normal near the bottom of the range; and 1e10, which should print as plain digits.

One float needs special care. 7.038531E-26 is its shortest text, but that text's double lies exactly on the midpoint between two floats. Firebird rounds the literal to the other float. The Firebird script therefore cannot use the literal for this value and has to pass it as a parameter. In JSON, where readers take numbers as doubles, the number written must be the next double toward the stored float, so that rounding it to a float gives the stored value. The test should check both halves of this: the written number rounds back to the stored float, and the plain text's double does not.

For scaled decimals in JSON I want to keep the format's number layout: a mantissa with at least sixteen fraction digits and a three-digit signed exponent. The digits should come from the stored integer and its scale, not from a double. That way 1234567890123456.78 comes out as 1.23456789012345678E+015, and both ends of the BIGINT range stay exact. A reader that keeps decimals then gets the stored value, and one that takes doubles still gets the nearest double, as before. The cases should cover zero, negatives, DECIMAL(9,2) with trailing zeros, NUMERIC(4,1), and a scale of eighteen.

Separately, the Firebird script now names the target table after the table its columns come from, so these tests expect S rather than the file-derived s. Other expected texts that named a lowercase table need the same update. The CLI test that relies on a file-named table has to select an expression so that the column has no source table.

The test for the FLOAT work should insert each literal into a FLOAT and a DOUBLE column. For the midpoint value, which has no usable literal, it should append the row through a Query with the float widened to double. It should then check the grid text in the C and Czech locales, and that the Query's value and the column's raw double are the same float. It should read the csv, html, json, sql and xml exports back with independent readers. Finally it should run the Firebird script into a fresh copy and compare the values, and confirm that the double 0.1 appears as "(0, 0.1);" in the generic dump.